Removing an annex (one of the numbered application documents in the NAD folder) has to behave the same on every path a removal can take. Those paths are removing the last annex in one step, writing the folder anew, moving files one by one on a network share, and being asked by a script or by the window.

Three situations are not yet pinned down, and the first two probably misbehave:
- A file saved under an annex's number that is not an annex at all, such as personal notes in "3.NAD", must never be deleted or renumbered.
- A huge file under such a number must be refused at once, going by its size, without being read.
- A removal whose final folder sync fails must count as done, but the user must be told the disk's error.

In every refusal the offending file is named and nothing changes.

A removal, `Nad_Pflege_Remove`, takes one of several routes. Removing the last annex only needs one file to go. Removing an earlier one either writes the folder anew or, on a share such as NFS, moves the later files down one at a time. These routes were probably built separately, and I can't count on each one checking the files it touches in the same way. A removal deletes one file and renumbers the ones above it, so any file whose number it reaches has to be an annex. Anything else must be left alone.

For a file that is not an annex, the check is whether its content begins with "NAD/Version" and a number. It has to run for the file being removed and for every file that would move down, before anything is touched. The refusal names the file and says what would have happened to it: "würde entfernt" or "bekäme die Nummer N". It ends with "es wurde nichts geändert". The test covers five combinations of where the notes sit and which annex is removed. It runs each one with and without a share, and with no name (a script) or with the name the window shows. After each run it checks that the file set is unchanged and that no ".~kov" temporary is left beside the NADs. A sibling test elsewhere checks that the NAD-Pflege tool, driven by `KOV_NAD_PFLEGE_LOESCHE`, prints the same text behind its own prefix and exits with `NAD_PFLEGE_FAILED`.

For an oversized file, the right move is to check its size with stat before reading it, not to read 2 GiB and fail on the content. The test makes a sparse 2147483648-byte file that starts with a valid header, so the content check alone would let it through. It expects the message to give that size and the 65536-byte limit. It also bounds the call's CPU time below 1000 ms, which catches any full read. I want the inode and size unchanged, so the file is never copied or moved. There is one deliberate exception. Removing annex 3 while the large file sits at 1 or 2 is the one-step path, and it never touches that file. That removal should succeed and annex 3 should be gone. Every other combination must fail, with the other annexes byte-for-byte intact.

For the sync failure, the change has already happened when the final fsync of the folder fails, so reporting a plain failure would be wrong. The removal returns 1 and the user count drops to 2. `Nad_Pflege_Notice()` carries a message saying the documents are changed but the disk reported an error while saving the folder (the test hook's input/output error). It adds that the change may not be on the disk. This should read the same on all three routes, which is what the window shows.

To find the last sync in the test, I count faults on a clean run with `Count_Faults`. Then I re-run with `With_Fault` aimed at that count of `KOV_FAULT_SYNC`, after calling `Prepare()` and setting the share again. Setting the share back to `KOV_SHARE_NONE` between steps keeps one case from leaking into the next.

The same kind of work is going on for the PDF writer's bookmarks. That is separate code, so it needs no change here beyond the shared fault helpers the tests already use.